The program's name, "ANV_ZEPHIL", is written out by hand in several places: the Qt organization and application names, the settings file name, the PDF creator field and the program title. If it changes in one place and not the others, these drift apart. The name should be defined once and used everywhere.

Today RunProgrammingApplication passes QStringLiteral("ANV_ZEPHIL") to setOrganizationName and setApplicationName. Other code repeats the same literal: the settings key kName, the PDF writer's setCreator, and kProgramTitle. A Qt-side name that differs from the settings name would probably send QSettings to a different place, and earlier saved settings would then seem lost. That coupling is why the name should live in one shared constant. The new kProgramName comes from base/ProgramName.h, and each caller converts it with QString::fromLatin1, which matches how kProgramVersion is already handled on the next line. kProgramTitle becomes a pointer to kProgramName rather than keeping its own copy.

This file also needs to see the constant. Its include path still needs a look, because it may reach it only through the header that declares kProgramTitle. The value stays "ANV_ZEPHIL", so what users see and where settings are stored should not change. A check should confirm that QCoreApplication::organizationName() and applicationName() both equal the settings name, and that the PDF creator field matches too.